The main view paints its frame by handing Qt a 24-bit BGR image laid over the frame's rows, on every repaint of every changed rectangle. That leaves the 24-to-32-bit conversion to Qt's drawing path each time. I want the view to paint from a 32-bit copy of only the changed rectangles instead. What reaches the screen must stay exactly what it is today, pixel for pixel, for any rectangle size and position. Tests should prove that before it is relied on.

Today `MainView::paintEvent` loops over the event region and calls `painter.drawImage(r.topLeft(), picture_, r)`. Here `picture_` is a `Format_BGR888` QImage wrapping the frame's rows without a copy. Every blit of that format makes Qt convert from 24 bits to 32, probably on a slower path than a plain 32-bit draw. My plan is to keep a separate 32-bit image in the view. It gets resized with the frame in `resizeEvent`, next to where `picture_` is rebuilt. Each region rectangle is converted into it from the frame's raw rows and stride, and that image is drawn. Converting only the rectangles the engine reports keeps the work in proportion to what changed. I keep `picture_` for the rest of the view.

The risk sits in my own conversion loop. It handles pixels in four-pixel steps, because four 24-bit pixels fill three 32-bit words, and then the leftover pixels. So the cases that matter are every row length, including zero, and rectangle starts at each of the four offsets within such a step. A stride with padding also matters, so that rows don't happen to be packed. Pixels outside the rectangle must not be touched, and alpha must come out as 0xFF so the result matches RGB32.

The unit test should build a frame of pseudo-random bytes with width 23, a stride of `width*3 + 3`, and a few rows. It fills the converter with zeros, then converts each rectangle with `left` from 0 to 3 and every `count` that fits. Inside the rectangle each pixel must equal Qt's own `convertToFormat(Format_RGB32)` of the same bytes read as BGR888, and outside it must be opaque black. A second test opens the sample in the app fixture, grabs the view and compares the result with `picture()` converted to RGB32. That pins down that the window really shows the frame's pixels end to end, covering the `Resize` and `Convert` calls in the view.